The text renderer does two unrelated jobs. Besides laying out the screen's text, it finds elements by label, taps them through the application's event dispatch, finds table rows by their text, and lists the views on screen. Because of this, the renderer depends on the application, windows, alerts and table views, and anything that only wants to find or tap something has to go through the renderer. Finding and tapping should live apart from text rendering. The rule for what `tap` can press must stay the same one the text screen uses to bracket buttons, so the two never disagree.

Today TextRenderer declares far more than rendering. It has a TappableElement struct and static pressable, findTappable, tap, findRows (with its RowMatch of table and index paths), shownViews and drawnViews. Its source file carries the helpers behind them. stopsTouches walks the superview chain for interaction. touchReaches asks the key window's hitTest. viewsIn collects the views of a composed list front-most first, together with the set of views holding something drawn. To support all this, the header includes TableView.h, and the source pulls in AlertView, Application, Control, SegmentedControl, TableView and Window. The class comment also describes tap lookup order and row finding, which has nothing to do with putting texts on a grid.

I'll move finding and tapping into their own HitTesting unit, with the same set of operations under the same names. The runner's callers then only change their qualifier: shownViews for text fields and the front scroll view, findRows for rowShowing, tap in tapOnce, and drawnViews and pressable in toggle. A thin forwarding layer left in TextRenderer would keep the renderer's dependencies, and removing those dependencies is the point. There is one catch. The renderer still needs pressable to decide which titles to bracket, and pressable depends on whether an alert is showing. So the rule goes into its own Pressable.h, which both the renderer and hit testing include. That keeps a single definition. The renderer source then includes Pressable.h and TableViewCell.h, and no longer includes Application, Window or the alert. Pressable presumably reaches the application state it needs through ViewHost, for which Application now registers itself as provider. I still need to check that this is enough and that Pressable.h does not drag Application back in.

Dropping TableView.h from the renderer header can break any file that got TableView transitively through TextRenderer.h, so I need to scan for those includes. Tests that call TextRenderer::findTappable, findRows or similar must move to the new names. The class comment shrinks to a pointer: what `tap` presses is what the screen brackets, by the shared rule, and the finding lives in hit testing.

Tests should pin down several behaviours. A button the renderer shows as "[title]" is exactly one that hit testing's tap presses. A disabled or covered control shows its bare title and is not tapped. While an alert shows, only the front alert's buttons count. findRows still returns rows that are out of view. drawnViews of a cell still yields its switch in drawing order, so toggle keeps working.